A chart entered by coordinates alone, with no place name or with the name "Unknown", never gets its zone named. This happens even when its zone is the civil time of the zone that holds the point. Its zone shows only as a bare offset such as "5:30:00 (East of GMT)", and JSON output has no zone name. Such charts should name that zone (for example "+5:30 Asia/Kolkata, IST"), just as charts of named places do.

ChartPlaceZone now always hands the chart's city, place code and coordinates to AtlasPlaceZone. For a chart with no city, or with the placeholder "Unknown", that lookup has no place to find. So it gives nothing, and everything built on it (FollowedChartZone, the zone text, the JSON zone_name) falls back to a bare offset. The --zone auto path already finds the zone that holds a point, through AtlasZoneAt. I'll keep the atlas lookup by name for named charts, since their place and region row decide the zone. For nameless charts I'll ask AtlasZoneAt at the east longitude and north latitude, and build a PlaceZone from it only if IsKnownZone accepts it. Otherwise I return nothing. I won't fall back to the nearest atlas place, because that can lie in another zone, as Ceduna does for Eucla.

FollowedChartZone still has to refuse a zone that is not the point's civil time at the moment. The header comments need updating too. Tests should pin several cases. New Delhi's coordinates at -5.5 should name Asia/Kolkata, while -6 stays a plain offset. A typed +5:30 at Eucla should give a null zone_name. --zone auto with coordinates should report zone_name both in chart and batch runs. The panchanga month header should read "civil time of America/New_York", while a typed -4 stays "Times in -4:00".